When another program holds the database, the backup and restore menu commands do not reliably tell the user what went wrong. Each should say once, in a plain warning, that the database is busy or cannot be read (backup) or written (restore), and that nothing was made or changed. Restoring an older backup that cannot tell apart two resources of the same name also needs fixing. If two of its bookings collide on the first of those resources, the report should give that as its own reason, not file it as an ordinary clash. Users need to know what a restore left out and why.

Across the dialogs, the handling of a database held by another program is being made consistent. Reports, search, configuration, the set-up editors and the template loader each tell the user once and keep what they show. The main window's Transfer menu must behave the same way. Today I have nothing pinning down what mnuTransferBackup_Click and mnuTransferRestore_Click say when the file is locked. They may fail silently, raise a generic error, or report twice if a retry or a second read also fails. I want one warning per command, and it has to name the cause.

The wording should follow the rest of the application. Backup says "Unable to back up the database!" and then, after a blank line, that the database is busy or cannot be read and no backup was made. This is the same shape as the purge and template warnings, which say the database is busy or cannot be written and nothing was deleted or saved. Restore already has a failure form, "Unable to restore the database: it is unchanged." followed by a reason line. The locked case only needs its own reason line, "The database is busy or cannot be written." The incomplete-file reason already works this way, so I don't need a new message format.

The test needs a real backup to restore from, so it runs one backup before the database is held. The modal answerer then presses BtnRestore_Click(0) in DlgRestore so the restore proceeds without a person. I set the busy wait to 300 ms through setBusyWaitMs so the lock is noticed quickly. I clear the messages and hold the database with HeldDatabase. Before each command I call WaitAgain on the DAO so each one does its own waiting. Otherwise the second command might skip straight past the wait and never exercise it. At the end the wait goes back to ClsDAO::kBusyWaitMs so later tests are unaffected. The assertion joins all messages, which checks both texts and also that there is exactly one per command.

The second concern is the restore reasons. An older backup does not tell same-named resources apart, so its bookings all go on the first of them. Two bookings that did not overlap on different resources can then collide. Today such a collision is probably counted under "a clash with another booking", which blames the data rather than the backup's format. It should be its own line, "a clash on the first of several resources of one name: this older backup does not tell them apart". That keeps it next to the existing note about bookings restored on the first of several resources, types or customers.

To pin this down I'm adding an "Annex" group to the restore test's backup data. It has two resources both named Bo and two overlapping Visit bookings on Bo, at 540–600 and 570–630. The first is restored on the first Bo and raises the "restored on the first of several" count from 1 to 2. The second gets the new reason, so five bookings are not restored instead of four, and three are restored instead of two. The end mark becomes E~G~3~R~3~T~2~C~2~A~8. The deliberately wrong end mark moves to 9 against the 8 A lines the file holds, and its message changes with it.

Edge cases are covered by the existing cases. A file without an end mark still asks for confirmation and restores nothing on No. The reason lines keep their order, with the new one sitting after the ordinary clash and before the bad-time line. Since the test compares whole message strings, that ordering is part of what it pins down.